The oracle tests that check our snapshot writer against the external snapconv and snapdump tools still start those tools through Qt's process class. Each test file carries its own small runner with its own timeout and its own idea of failure. We want these snapshot tests, like the other tool-driven tests, to run external programs through the shared test support rather than through Qt. That keeps the test code free of Qt where it has no other need for it. It also lets every oracle report a failed tool run the same way, with the actual exit code in the failure message.

Today this file defines its own runtool in an anonymous namespace. It takes a QString program, a QStringList of arguments, a working folder and an optional output pointer. It starts a QProcess in that folder and waits up to 60000 ms. It returns false on a timeout, an abnormal exit or a non-zero exit code, and copies standard output only when everything succeeded. The four snapshot oracle tests wrap it in ASSERT_TRUE: the snapconv copies to .z80 and .szx, the .sna and .slt copies, the snapdump register listing, and the memory round trip. A failure says only that the call was false, never which exit code the tool gave. The file also pulls in the QProcess and QStringList headers for nothing else.

The other test files that run tools are moving to one runner in the test support header. It takes the whole command as a vector of strings, with the program first, then a working directory, then optional pointers for standard output and standard error. It returns the exit code, negative when the program did not start or did not end. The basic-test header's own wrapper now forwards to ::runtool, and the pasmo, loader and benchmark tests call it directly. Keeping a private QProcess runner with the same name here would leave two overloads of runtool, and this file would still depend on Qt for nothing else. So I drop the local helper and the Qt includes and call the shared one. I am not writing a new wrapper here, because the shared signature already covers both uses in this file.

Each call becomes a single command list, for example snapconv with the option, ours.sna and the target. folder.path() is the working directory, because the tests name their files relative to it. The snapdump call also passes &dump. The assertions change from ASSERT_TRUE to ASSERT_EQ against 0, so a failing tool shows its exit code, or the negative value when it never ran. The existing streamed context still goes with it: the machine, the option and the target name.

There are a few edge cases. The old helper left the output empty on failure. The shared one probably fills it whatever the result, but snapdump's output is only used after the exit code is asserted to be 0, so that makes no difference. The option string and the target come in as const char* and are turned into std::string by the vector's initializer list. Whatever timeout the shared runner uses now applies here in place of 60000 ms, and I should check that it suits snapconv on the larger 128K snapshots. Whether these tests skip when snapconv or snapdump is not installed is unchanged.

No new test is needed. The existing oracle tests should pass exactly as before with the tools present. A deliberately bad invocation, such as an unknown option, should fail with a non-zero code in the message rather than a bare false. I should also build with Qt not linked into this test target, if that is the aim, and make sure nothing else in the file still needs Qt.